Under a crowd of peers, the endpoint's slot and reply-memory eviction picks the wrong victims. When slots are full, the network holding the most slots gives way first. So an honest network with many clients that are taking data, or waiting for memory owed to them, loses its slots, while the crowd's quiet connections stay. A newcomer that reconnects is also counted twice against its own address, through its own lingering spent claim.

Separately, a stream owed memory in a network that holds none can wait forever. That happens whenever nobody is over a share. Eviction should go to idle connections first, and a starved waiter should get memory back.

Today slot_to_take sums slots per network and per address, and adds every unexpired spent claim to those sums. It then ranks each holder by its network's count, then its address's count, then the least recent move. Whether a holder is quiet plays no part in that order. A big honest network full of active or memory-waiting connections therefore outranks a swarm of small networks whose connections take nothing. I want quietness to come first in the tuple: holders with quiet_at <= now come before everyone else. Holders whose quiet_at is kNever, meaning they are waiting for memory the endpoint owes them, come last, since that wait is the endpoint's fault and not theirs. The network, address and move order then only breaks ties within each group. I keep this as a change to the ranking tuple rather than a separate filtering pass, so the selection loop stays as it is.

A spent claim of the newcomer's own address is the clock it now inherits, since the next connection goes on from the claim left behind. Counting that claim against it as well would double-charge it. So I skip exactly one unexpired claim matching its address. A second such claim still counts.

For memory_to_reclaim, an extra starved flag lets a holder that is under its share still be chosen, when a stream owed memory waits in a network that holds none. The grace period after acked_at must still apply either way. The caller in reclaim_reply_memory passes reply_memory_.starved(). I probably still need to check how that is computed.

Tests should pin down that quiet beats active or owed regardless of network size, and that an owed wait goes last when none is quiet. They should also cover the own-claim skip alongside a counted second claim, and a starved reclaim.